The trivial SDL baseline program exits with failure when no sound device can be initialised, because it asks for video and audio together at startup. The idle benchmark now also runs the engine with no sound device at all, and the engine carries on silently in that case. The baseline should do the same, so the comparison still works without audio.

Right now `main` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_AUDIO)` and returns 1 if that fails. When SDL is pointed at an audio driver that does not exist, the whole init fails. The baseline then never opens its window or shows a frame, so there is nothing to compare the engine against. The engine itself goes on silent there, so the baseline has to behave the same way for the ratio to mean anything. The program already copes with `SDL_OpenAudioDevice` returning 0, because it only unpauses when `audio != 0`. The missing part is getting past init.

I'll keep video as the one hard requirement in `SDL_Init`. Audio gets its own `SDL_InitSubSystem` call, and the result is kept in a `haveAudio` flag. When that flag is false I skip `SDL_OpenAudioDevice` and leave `audio` at 0, so the existing guard on `SDL_PauseAudioDevice` covers it. I don't want to call open on an uninitialised subsystem and rely on it failing cleanly. The teardown at the end of the file still needs a look, to make sure closing the device stays conditional on `audio != 0`; `SDL_Quit` should take care of whichever subsystems did start. The header comment should say the device plays silence only where there is one. A test should run the program with a nonexistent audio driver and check that it still shows its frame and exits 0. Then in wait mode it should still quit when told.